Reading a lump from the game WAD trusts the directory entry even when its bytes would run past the end of the file. A level save can also fail part-way, as on a full disk, and tests have no way to make that happen and confirm any earlier PWAD survives.

Today the header offers dirnum to find an entry, position_at to seek to it, and readbytes, which returns 1 only when every byte arrives. Nothing lets a caller ask whether an entry's offset and size lie inside the game WAD before seeking. A damaged directory can then send reads past the end of the file, and the problem surfaces only as a short read somewhere later. I want a check, taking the entry index, that callers run after dirnum and before reading. It probably rests on the same bounds test the shared lump reader uses for a stream of known length. I keep it separate from dirnum because some callers only need to know that a name is present.

savepwad already promises that an earlier PWAD stays untouched unless the new file went out whole. Proving this needs a write that fails mid-file. Rather than a build switch, I expose the writer's output call as a function pointer whose default is fwrite, so a test can swap in a call that accepts only part of a lump. Tests should cover two things. First, a save with that failing writer returns 0 and leaves the old KAZ_ file byte-identical. Second, the bounds check rejects an entry that ends beyond the file and accepts one that ends exactly at its last byte.